The status report doesn't say whether the user has trusted the project, and it is silent about what that trust changes. For an untrusted project, some settings from the project's own files are not used for an environment, but nothing in status lists them or explains why. An SSH environment whose host is refused is also reported as if it were only missing settings. Status should show whether the project is trusted and how to trust it. It should list each unused setting once among its problems, and it should tell the agent to pass this on to the user, who alone can grant trust.

Today StatusResult carries the model's Problems, the default environment and one EnvironmentStatus per environment, but nothing about trust. StatusOfResolved reads env->Settings and env->Written(), and for an "ssh" runtime it records the host and then checks only for a missing ssh.host or dlc. The resolved config::Environment already has Restrictions, whose Line fields describe the settings of an untrusted project that are not used, and the model has a Trust with Summary() and Remedy(). Status drops all of this. The user sees the effect of the restrictions without their cause.

I want to keep the per-environment work where it is, so StatusOfResolved copies each restriction's Line into a new EnvironmentStatus::Restrictions. Status then folds those into r.Problems, skipping any line already present, and clears the vector so the lines don't also appear with the environment. I considered adding the lines to model.Problems up front, the way LoadEnvironment now does for a single environment. But Status resolves every environment through StatusOfEnvironment, and the restrictions only exist per resolved environment. Several environments that inherit the same "common" setting produce the same line, and deduplicating while collecting keeps each line once. Writing it with std::find and std::any_of means the file needs <algorithm>, which I should probably include explicitly.

For trust itself, a small TrustOf(model) gives a ProjectTrust of Trusted plus the Summary() note. Status and the config report can both carry it as a "trust" JSON field. In the next steps, I detect the untrusted case by looking for the model's Remedy() text inside any problem line, not by testing Trusted alone. An untrusted project that sets nothing project-specific then produces no noise. The step tells the agent to tell the user and not to edit the user configuration file itself, because trustedProjects lives there and only the user should change it.

For SSH, worker::HostRefusal(*env) gives a reason the host won't be used. If that reason is non-empty, I set it as OpenEdgeError and return before the missing-settings checks. That keeps status consistent with what a real remote session would refuse. The Host address is still set first so the report names the host.

Tests: a project with "common: {workingDirectory: /elsewhere}" and two environments, run both untrusted and trusted. Untrusted should give exactly one problem line starting "warning: workingDirectory /elsewhere, set by a project file (.vexo.yaml (common)), is not used", a trust note starting "not trusted: " and ending with the remedy, and the next step about the user. Trusted should give the full note naming the user config and the root, no problems, and no trust step. Existing status tests that rely on project settings need p.Trust() added so that the restrictions don't change what they expect.